Creating a table reports failure differently from the rest of the engine. Every other operation throws an Error, but table creation hands back a result struct. Callers then have to check a code by hand and can quietly ignore a failure. Table creation should report its failures by throwing, the same way other operations do.

Today Database::createTable returns a CreateResult, a code plus errorText, with ok() meaning NoError. Each backend's createTable builds that struct by catching the Error that its own helpers throw. The SqlCipher backend does this around lock acquisition and detach, and the Postgres backend does it around connecting and replaceTable. Then the caller has to inspect the struct. That means try/catch wrappers are scattered about only to turn exceptions into values. The Backend interface already says openTable throws TableNotFound and BadPassword, so making createTable throw too keeps things consistent. I will drop the struct and make createTable return void on both Database and Backend. The comments will name the likely codes: TableExists, Locked, InvalidDefinition, Io.

In SqlCipher most of the catches simply go away. In Postgres I still have to release the advisory lock and drop the cached table after a failed replaceTable. So I'll keep the first failure in a std::optional<Error> and throw it at the end. The message prefixing stays as it is: shown is prepended, except for TableExists. The callers of createTable outside these files probably still check CreateResult and need updating. Tests should check the exact codes: TableExists with the file name in the text when overwrite is false, InvalidDefinition for an index on a missing field (the table must not be created), and Locked while the table is open. A later overwrite should not throw.